Scripts whose line ends are mixed, with some lines in LF, some in CR LF, or ending in a lone carriage return, open with stray carriage returns left inside the text. A lone CR does not show as a line break, although Lua treats it as one. Such a file should open with every line end as a plain line break and take the kind most of its lines use. A second save should change nothing.

Today DecodeScript marks a file CR LF only when every LF is preceded by CR. In a mixed file it keeps the carriage returns in the text so that EncodeScript gives the bytes back exactly. The fuzz target relies on that. It checks that the saved bytes equal the input, and that the text's '\n' count equals the file's LF count less the final break. Once carriage returns are turned into breaks, the first assertion fails for mixed files and the count assertion goes wrong, because a lone CR now adds a break. A file ending in a lone CR also counts as having a final break.

In this target I keep the exact round trip only when mixedLineEndings is false. For a mixed file the property becomes stability: decode the saved bytes, expect the same text, and expect that encoding again reproduces the saved bytes. I swap the line-count check for one that no '\r' survives in the text. The charset check stays. The header comment needs rewording too. Unit tests elsewhere should fix the majority choice, the lone-CR cases and the saved output.